When the library sits on a disk that fills up, or that later comes back read-only, Kesto's behaviour is only checked with simulated failures. On a really read-only library two things go wrong. A save made during loading can raise the generic "could not be saved" alert instead of saying the library opened read-only, and the two alerts can both appear. At quit, the unsaved-bookmarks export is written beside the library, where no file can be created. The user should get one clear read-only message and an export that actually lands somewhere writable. This should be checked against a real file system.

Today `reportReadOnlyStore` runs at launch. If the store opened without error and its coordinator reports `isReadOnly()`, it sets `toldOfSaveFailure_`, records "The library file is read-only" as the cause, and shows "Kesto opened your library read-only". It does not check `toldOfSaveFailure_` first. `storeSaveFailed` also sets that flag, but it always shows `kSaveFailedTitle` with the failure's cause. If a save happens while the library is loading on a read-only store, `storeSaveFailed` probably fires first with the generic message, and then `reportReadOnlyStore` adds a second alert. Which message the user sees depends on ordering, and the correct one can end up second.

I want both paths to agree on what a read-only store is. I'll pull the existing check out into a small helper: no `lastError()`, a coordinator, and `isReadOnly()`. The wording goes into a second helper that takes the store path. `reportReadOnlyStore` then returns early when `toldOfSaveFailure_` is already set. `storeSaveFailed` keeps updating `saveFailureCause_` and honouring the flag, but tells the read-only story whenever the store is read-only. Whichever path runs first, the title is the read-only one and appears once. Guarding only the launch path would be smaller, but it would leave the save-first order showing the vaguer message.

The export at quit has a related gap. `unsavedExportPath` builds a timestamped "Unsaved bookmarks ….html" in the folder of `persistentStorePath()`. On a read-only mount that folder accepts no file, so the one escape hatch fails too. I'll keep the library's folder as the first choice. If `FileManager::isWritable` says no, I fall back to `StandardPaths::documentsDirectory()`, then `homeDirectory()`, skipping either when it is empty. I'd rather not offer a save panel here, since the existing comment rules one out at this point. That means the source file needs the `StandardPaths` header.

A fake read-only coordinator in a test would not show real `SQLITE_FULL` or `SQLITE_READONLY` behaviour. So the test should use a small tmpfs of a few megabytes mounted under the temp home. To keep the mount from leaking, the test unshares a mount namespace and makes `/` recursively private first. If `unshare` or either `mount` call fails, it skips rather than failing, because most environments lack the right. `XDG_DATA_HOME` points at the small disk, and `WrenDataManager` is reset before the base `SetUp`, so the store lives there from its first open.

The test should pin down these steps. After one bookmark is saved, a filler file takes the remaining space. A large batch of long addresses then produces exactly one alert containing "The disk is full", and only one bookmark stays on disk. Deleting the filler and adding one more bookmark lets everything catch up to 62 on disk. After tearing down the UI and data manager and remounting read-only, a fresh launch must show "Kesto opened your library read-only" as its first alert. A further add must raise no second alert, and it stays in memory: 63 in memory, 62 on disk. Quitting with answer 0 must return `Later`. The last message must name the documents directory path followed by "/Unsaved bookmarks ", and such a file must actually exist there.

One edge case needs checking. The fill loop writes 4096-byte blocks until `write` stops succeeding. I should confirm the 60 long addresses are enough to overflow whatever space is left, or the full-disk assertion becomes flaky.